When the game log or overflow log file can't be read and is left untouched, leaving the log still writes the game-winning goal and the power-play summary. They are counted from the on-screen grid, not from what is on file. Those figures then disagree with the goals the kept file holds. Until the log is on file again, the derived files should keep what they already hold.

Today finishLeaving always runs ComputeGameWinningGoal inside a SaveWatch, returns false if a write fails, and then calls storeSummaryAfterGameLog. Both count from the grids. When the store refuses saves to paths::GameLogFile or paths::OverflowLogFile, the file keeps its old entries but these derived files are rewritten from what was typed. The game-winning goal and the special-teams summary can then drop a goal that the file holds. So I'll skip both steps whenever either log file is refused. They depend on the same grids, so gating each one separately would make no sense. The SaveWatch early return stays inside the gate. Closing the empty-log notice over display_ still runs either way, so the log can still be left.

SavePlayerStats needs the same rule: it should stop before the season-goals lines when PlayerStatsFile is refused. The unreadable-game-log test should then expect no TFPowerPlays.dat and an unchanged TFGameWinner.dat. The broader unreadable-files test should check that no other file loses any word.